The benchmark measures the effect's fast path only in the processor's best instruction-set encoding. There is no way to tell whether each wider encoding actually beats the SSE2 baseline, and by how much. I want the fast path also timed in every encoding below the best, on a signal with one instance, at the usual block sizes. The summary should show each encoding's time relative to SSE2. That way we can judge whether an encoding earns its code. The existing benchmarks and ratio table should keep measuring and printing what they do now.

Today runEffect builds the requested number of Ferrowin instances, sets every modulation on each, and times either the module chain or the fast path. The fast path always runs in whatever encoding the effect picks, which is FastChain::best(). BM_FastPath therefore reports only the top encoding. Whether AVX-style code is faster than SSE2 on this machine, and at which block sizes, stays unmeasured. That is the number needed to decide whether an encoding should stay.

The effect now has setInstructionSet, so I can choose the encoding per instance. I'll give runEffect a third parameter for the encoding, defaulting to FastChain::best(), and call setInstructionSet right after constructing each effect. The default keeps BM_ModuleChain and BM_FastPath exactly as they are. A new BM_FastPathEncoded reads the encoding from a fourth range argument and passes it through. I could have added the encoding as an argument to every existing case instead. That would multiply the whole grid, and the module chain doesn't care about the encoding anyway.

I register the encoded benchmark only for encodings strictly below best. The best one is already measured by BM_FastPath, and timing it twice would be wasted runtime. The cases are one instance without silence, at blocks 32, 256 and 4096, and each is named BM_FastPath_ followed by FastChain::name of the encoding. I'm assuming encoding 0 is SSE2 and that name() returns "SSE2" for it. The report looks it up as "BM_FastPath_SSE2", so I need to check that against FastChain. If best() is 0, the loop registers nothing.

The reporter needs two changes. The new runs carry "/encoding:k" in their config string. The existing per-frame table pairs BM_FastPath with BM_ModuleChain and BM_LaddersAlone under the same config, and those pairs don't exist for encoded configs. So that table skips any config containing "encoding". A new section then loops k from 1 to best and prints each encoding's time over SSE2's for every block. For k below best, the numerator is the encoded run with its own config and name. For k equal to best, it is plain BM_FastPath under the config without an encoding. The denominator is always the encoding-0 run. When best is 0, the header is suppressed and the loop is empty. I'll note the intent as a comment above that section: an encoding that isn't at least 3 % faster than SSE2 at some block size isn't worth keeping.

Calling setInstructionSet before setEveryModulation should be harmless, since it only records the choice. I'd still confirm that nothing in construction or modulation setup caches an encoding-dependent state. Asking for an encoding above what the CPU supports can't happen here, because only values below best are registered.

This is a measurement tool, not a correctness check. What matters more is that every encoding produces the same output as the module chain, bit for bit, as processReplacing promises. A test should pin that down for each encoding below best, using setInstructionSet the same way. Whether such a test already exists needs a look. On the benchmark side, the check is that the console shows one SSE2 ratio row per encoding and block, and that the main table is unchanged.